Some source files in the project are wrapped by hand in ways the formatting rules would not produce. Short statements are split over several lines, and some lines run past the column limit. The sources should match what the project's formatter produces, so diffs stay free of layout noise and style stays consistent.

In this file, two statements are broken across lines even though they fit within the line limit. One is the StartUp constructor with its initializer list for parts_ and createdAt_. The other is the reportToUser call about stale temporary files, which takes files.staleTemporariesRemoved. Each fits on one line, so the formatter would join it. The other files show the same drift in both directions. There is an overlong sendApplyReports call and an overlong DeviceLink construction, a one-line lambda inside postTo, and case labels with their statements on the same line. It looks like the code was never run through the formatter consistently.

I intend to rerun the formatter over the sources and keep its output, not fix lines by hand. Hand fixes would drift again and could disagree with the configured column limit. The work is whitespace and line breaks only, so behaviour must not change: the message texts, arguments and control flow stay exactly the same. A build plus the existing tests should be enough to check it. A formatter check in CI would keep the sources from drifting again.